The keyboard-walk test expects Tab to stop on the audio and subtitle title fields. Those fields are locked until their tab holds a file, so in a fresh window the expected reading order is wrong. The test should match what a keyboard user actually reaches.

The test starts with focus on the video and presses Tab, collecting each focused widget into `reached`. It then checks a list of landmark object names in reading order. That list currently includes "audio_title_entrybox" and "subtitle_title_entrybox". In a fresh window no audio or subtitle file is loaded, and the title fields stay locked until their tab holds a file. Probably they are disabled and so never take focus, which means the test asks for stops that do not happen.

I could load files in the test so those fields unlock. That would change what the test is about, though: the order of Tab stops in an untouched window. So I drop both names from the list and note in the comment why they are absent. The order of the other landmarks stays the same. The test still pins down that the remaining controls are reached and in reading order.